Committing a revision and loading a large container are slow in proportion to the number of entries, even when only a few entries changed. A commit's file list is a handful of changed entries followed by many carried-over entries that are already in name order, but the list is still fully re-sorted. The name index keeps rebuilding itself as entries are added. Saving walks every entry one extra time. These should scale better on big containers. The sort order, the stable handling of equal names, and the bytes written to disk must stay exactly as they are today.

Today `TMyFileList::SortByName` concatenates every upper-case name into one `keys` string and records an offset and length per entry. It then runs `std::sort` over the whole `order` vector, comparing `string_view` substrings and falling back to `position` for equal names. That is a full n log n sort every time. `CommitUtc` builds a list of changed entries and then appends all carried-over entries from the previous revision, which are already sorted. Sorting that whole list wastes most of the work.

I want to sort only the unsorted head and then merge it into the sorted tail. I'll scan backwards from the end while each key is strictly less than its successor under the full comparator, which includes the position tie-break. That finds where the sorted run starts. I sort the part before it and then call `std::inplace_merge`. Because the comparator is total, with position breaking ties, the result is identical to sorting everything. Equal names keep their original order, so the first entry of each name stays first and the name index stays valid.

I could use `std::stable_sort` over the whole list, but that is still n log n over the long carried-over run. The merge is linear in it.

I'll also make the comparison cheaper. Once `keys` is fully built, its buffer no longer moves, so each key can hold a plain `const char*` into it instead of an offset that has to be re-sliced. The comparator becomes `memcmp` on the shorter length, then the shorter name wins, then position. That is the same ordinal order the `string_view` compare gave, since `char` traits compare as unsigned bytes like `memcmp`.

I need to check the edge cases. An empty list gives run 0, and sorting and merging empty ranges is harmless. A single entry also gives run 0. A wholly sorted list collapses to a merge of nothing with everything. An empty name is a zero-length `memcmp` at a valid pointer.

Second, the name index grows by doubling as entries are added, rehashing each time. I'll split its growth into a general rehash to a given size and add a reserve that picks the smallest power of two staying under the three-quarters load. The file list exposes this as a reserve on the list. `ReadFrom` calls it with `count`, but only after `count` has been checked against `stream.Remaining() / kMinRecordSize`, so a bogus header can't trigger a huge allocation. The commit path should reserve the changed count plus the previous revision's count before appending carried-over entries.

Third, `SaveToStream` writes all content blocks and then walks the list again to patch each `OffsetSlotPos`. I'll patch each offset right after that entry's content is written: remember the end position, seek to the slot, write `ContentOffset`, and seek back. This produces the same bytes and leaves the stream at the end as before, assuming `WriteContent` sets `ContentOffset` before returning, which it probably does since the old loop relied on it afterwards. While in these spots I'll also reflow a few over-long `Format` calls.

A test should build lists shaped like the real ones and compare `SortFiles` against `std::stable_sort` by `UpperName`. The shapes to cover are: changed entries before a sorted run, wholly sorted, reversed, shuffled with repeated mixed-case names and an empty name, a sorted list with one entry appended, an empty list, and a single entry. For each, every position should hold the expected pointer, `IndexOf` should agree, and `FindByName` should return the first entry with that upper-case name.